When a file is planned for a write in place and something else appears at its path before the apply reads it, the result is unclear. A folder or FIFO in its place is reported as if the file could not be opened. A symbolic link to the moved file may even be written through. Each case should get a message that says what is really there. Another kind of file is "not a regular file". A link is refused with the same words used at planning time. An empty path still reads as "changed since it was read". The moved file itself must never be touched.

Today, when `PrintFileAt` fails inside `ReadOriginalBytes`, the code calls `tag.Read(QString())`. That treats any failure as a file that cannot be opened. The real reason for the failure is thrown away: a folder, a FIFO and a missing file all end up with the same result code. I want the user to see what actually stands at the path. So the fallback should be a read of the path itself, `tag.Read(path)`, which can tell "not a regular file" or a permission problem from a path with nothing at it. The read fails anyway, so nothing is lost by doing it.

A symbolic link is the harder case. It probably reads fine through the link, so the digest check alone may not stop the write, and the tag would land in the moved file. At planning time `checkLink` already refuses links, but it lives in an anonymous namespace. I will move it out as `CheckNoLink` and declare it next to `CheckBeforeApply`. Then the apply step can run this one check again when it reads the group. Running all of `CheckBeforeApply` again would also recheck the name and target, which is not what a read needs to decide. Using the same function keeps the wording identical: "Not applied to %1: it is a symbolic link to %2 (give that file instead)". The apply path still needs a look to find where to call it before any bytes are taken.

The test plans one song for an in-place write and checks that it is "ready" with its own path as the target. It then renames the file away and puts a folder, a FIFO, a link to the moved file, or nothing at the old path. It pins down three things. There is exactly one result, with `ok` false and `tagsWritten` false. The single message is exact for each case. The moved file's bytes are unchanged, which catches any write through a link.